Exporting a large AAF is slower than it should be: for every object written, the writer rebuilds the same property-derived names, such as storage names, their stored string forms and the " index" stream names. I want the export to do less repeated work per object while producing byte-identical files.

Today, Node::Open converts a property's strongName with StoredString each time a strong reference is written, and builds the storage name in a fresh std::string. Node::Close does the same for every collection: it calls StoredString(collectionName) and concatenates name + " index". None of this depends on the object, only on the property. Model::InfoOf already builds strongName and collectionName once per property, so I'll compute the index name and both stored forms there, next to them, and store them in PropertyInfo. The writer then only copies or appends them.

The stored form must match what StoredString writes: UTF-16 little-endian followed by a zero unit. These names are ASCII, so pairing each character with a zero byte and appending two zero bytes is enough, and Model doesn't need the writer's converter. A test should check that strongNameStored and collectionNameStored equal StoredString of the plain names, and that an export's bytes don't change.